Two session benchmark files each keep their own copy of the same helpers: one turns a vector of latency samples into p50/p99/max microsecond counters, and the other finds the newest MakeCall frame that pbxsim has read. The copies can drift apart, and then the reported percentiles stop meaning the same thing in each file. I want one shared definition that both benchmarks use, with their behaviour unchanged.

In this file, inside the anonymous namespace, `Percentiles` sorts the samples and indexes at p·(size−1). It writes `p50_us`, `p99_us` and `max_us` into the state's counters. `NewMakeCall` walks the received frames in reverse and stops at the first one whose root is "MakeCall". It returns that frame only if its invoke id is above `after`, and null otherwise. The other benchmark has a byte-for-byte copy of both. The only difference there is that it lacks the comment on `NewMakeCall`. I'll move both into a shared header under bench/session (wire_measures.h) in a `bench` namespace, include it here, and bring the names in with using-declarations. That way the call sites stay as they are.

The semantics must move over exactly. Only the newest MakeCall is considered, so an older frame with a higher id never counts. The index truncates and does not interpolate. Like the old copies, `Percentiles` assumes a non-empty vector, and I'll keep that rather than quietly change it. I should probably check whether `<algorithm>` and `<vector>` are still needed here, or whether they belong in the header instead. There are no unit tests for benchmark helpers. The check is that both binaries build and still report the same counter names.